Checks that an update keeps files runnable are split today. One narrow test replaces the updater and one script once and only checks the owner's execute bit. The crash tests check only that the updater stays executable. I want the crash tests to confirm that a script with its own permissions comes out with exactly those permissions at every interruption point, so the narrow test is no longer needed.

The UpdateRun test TheUpdaterReplacesItselfAndReplacedFilesKeepTheirPermissions does several things. It writes "Quelmor" and "run.sh" with owner read, write and execute. It serves new copies and runs one update. It then checks the new contents, the ExeOwner bit outside Windows, what happens to Quelmor.old on each platform, and that the next start leaves only the expected tree. The Crash fixture covers much more ground, because it checks the game folder after interruptions. On non-Windows it checks only that "Quelmor" is executable, and it sets the updater's permissions without ExeUser.

I plan to make the Crash fixture the single place that checks permissions. Its setup will give both "Quelmor" and "d2/f2.dat" one runnable set: owner and user read, write and execute. Its completeness check will require "d2/f2.dat" to match that set exactly, not just have one bit. That catches a replace step that resets or narrows permissions. With that in place, the single-run test adds little, and I can delete it.

The deleted test also covered Quelmor.old on Windows and its cleanup on the next start. I still need to confirm that other tests cover that. The permission check stays out of Windows builds, since Windows does not run programs based on a permission bit.